The run's configuration carries `sampleName`, the name of the BAM file read, even though it is not an option. It has to be changed after parsing. The results writer also demands mutable references to the directories and configuration it only copies. We want the parsed options to stay fixed once checked, and the sample name handed to the writer on its own. The FPKM calculation should live apart from the output code, so the writer only writes.

Today `setConfigurations` takes non-const `t_directories&` and `t_configuration&` and copies both. `writeRecord` then reads `conf.sampleName` for the record's sample and for each output name, `transcripts_summary_` plus the sample plus `.dat`. Because `sampleName` sits in `t_configuration`, whoever works out the sample must write it into the parsed options, so those options can never be treated as final. I will take both structs by const reference and add a third `const std::string&` for the sample. The writer keeps the sample in its own member, and `writeRecord` uses that member. I will drop `sampleName` from `t_configuration`, and every caller that set it must pass it instead. The `RectangularSummary` test, for example, becomes `setConfigurations(dirs, conf, "s")`. Tests should check that the record's sample and its output names still come out with the sample given.

The `calculateCHN` overload declared at the bottom of this header belongs with the FPKM arithmetic, not the writer. That arithmetic is `fpkm`, `countWithinLimits` and `alphasSumToOne`, which sit in the writer's anonymous namespace. They probably move to their own header that the writer includes. `coverage` still calls `valueAt`, so that helper must come from there too. While I am in the header, the final write is one long path. I will split it into private steps: work out the final and temporary names, open, complete, rename into place, and discard temporaries. Placing reports false when the summaries cannot be placed or no record lands beside them. The safety tests of reruns and leftover temporaries should keep passing, with `files::createLockedFile` in place of `Helper::createLockedFile`.